When adding a record from a search form fails, either because the edit form raises an error or because it aborts silently, the new record is not reliably dropped. On a silent abort the insert is never cancelled at all, and on an error the cancel comes only after the record work has ended. The table can be left mid-insert or still locked. Either way, the half-made record should be dropped while the table is still open. The user should see "Cannot edit record!" for a real error, but not for a silent abort.

Today `TQuorDBSearchBaseForm::AddNewRecord` opens the table for append, calls `NetAppend`, and shows the edit form inside a try. A guard runs `EndRecordWork` when that scope is left, and that guard probably closes the table. The outer handlers then run. `EAbort` is simply rethrown, so a silent abort leaves the insert uncancelled. Any other exception shows the info text and only then calls `NetCancel`, after the guard has already ended the work. So the cancel runs too late, or never, and the new record and its lock can outlive the table.

I'll wrap the work itself in an inner try. Its handler cancels the insert while the table is still open, and it does so for every exception, the abort included. It rethrows the original error and swallows any failure of `NetCancel`, so the first failure is the one that goes on. The outer handler then only decides on the message, skipping it for `EAbort`.

The test should cover two cases: an edit form that throws `EDatabaseError`, and one that calls `Abort()`. In both, `AddNewRecord` must still raise, the master must no longer be in `dsNetInsert`, and it must not be `Locked()`. "Cannot edit record!" should appear only for the error. The document count must stay at 5, so that nothing gets saved.